Several public members of MappedFile and PackageFile have no comments. These are the move constructor, move assignment, bytes(), text(), application() and file(). Someone reading the header cannot tell what a move leaves behind, whether views taken earlier survive it, or what the accessors return. Each of these members needs a short comment that says its contract, so callers do not have to read the implementation.

The header already documents padded(), view(), check_unchanged and the truncation behaviour, but the move operations and the accessors beside them have no comments. The move constructor is the most important gap. A caller needs to know that views taken before a move stay valid, now for as long as the destination object lives, and that the source is left empty. I plan to write that as the contract, and I should confirm it against the .cpp, for both the mapped case and the copied case. For move assignment I say that it first releases what the target held and then takes over as the move constructor does. I also note that views into the target's old contents do not survive.

bytes() and text() get short comments that tie them to padded(): they are the same bytes, as a span and as text. application() gets a comment saying it forwards to PackageView::application and has the same lifetime as view(). file() gets a comment saying it is the file the view reads from. This is documentation only and behaviour does not change. Still, a test that moves a MappedFile and then reads through a view taken earlier would pin down the contract I am writing.